Checking a value against a set constraint in a collation domain is slow for large sets. Today each check walks the members in order and compares the value to each one under the locale's collator, so the cost grows with the size of the set and is paid again on every call. Validation code that checks many values against the same large collated set wants membership to cost about one lookup. The answers must stay exactly the same as the current collated set check.

Right now collated_set_contains takes a tag, a value and the members. It answers In when some member, taken in order, compares equal to the value through CollatorHandle::compare. Collators are cached per locale, but every member is still compared one by one on every check. To keep a set's members across checks and look a value up cheaply, I need a byte form of each text whose equality means equivalent under the collator's strength. ICU sort keys give exactly that. So CollatorHandle gains sort_key. It converts the UTF-8 input to a UnicodeString and calls getSortKey into a buffer of four times the text size, or 32 bytes at least. If the returned length does not fit, it grows the buffer and tries again. The reported length counts a trailing zero byte, which I cut off. A non-positive length raises a fault.

On top of that I add a small index type. build gets the collator for the tag and returns no value when the tag gives none, which is the same signal as today's "no collator" answer. It then takes every member's key, sorts the keys and drops duplicates. contains computes one key for the value and binary-searches the list. I use a sorted vector instead of a hash set because it is compact and needs no hash over the raw key bytes.

The constraint checker in the other file stores this index as one prepared form, next to the byte-hashed sets. Sets of up to kFewMembers members still go through the old path. Tests should confirm the index agrees with collated_set_contains. They should cover members that are equivalent but not identical, an empty set, texts long enough to force the buffer to grow, and tags with no collator.